When a driving-licence place of issue is read with its slash misread as a Y, the value comes back as one run-together word, e.g. BURSAYYILDIRIM, and does not get its mark back. It should be rejoined as BURSA/YILDIRIM, as other misread slashes already are.

RejoinedPlaceOfIssue leaves a value alone if it already holds a slash or dash. Otherwise it asks SplitJoinedPlaces to find a province and district around one of the characters that readers confuse for a mark. Dots and underscores count as dashes. The slash set holds the bar, I, dotted İ, l, 1, J and 7, but not Y. So BURSAYYILDIRIM has no candidate split at the Y and comes back unchanged. The fix is to add Y to kSlashReadings, so it joins the string passed to SplitJoinedPlaces.

Y is an ordinary letter in many place names, so I am probably relying on SplitJoinedPlaces to accept a split only when both halves are real places. That needs a look. The doubled Y is the edge case: the split has to fall on the first Y, leaving BURSA and a district that starts with Y. The test should pin exactly that case. The cases already in the table, ANKARA as one place and KÜT/TAVŞANLI already whole, stay unchanged.